Whether a guess counts as a hit, a miss or nothing currently depends on whether the word caption is empty. That ties the result to what is on screen instead of the game itself. A guess should be judged only by what it did to the game. Mouse presses during a game should still do nothing.

Right now guess() records whether m_wordCaption is empty before calling guessLetter. It returns Nothing if there was no caption before or there is none after. Only then does it compare foundCount and missCount. So the caption serves as the "in a game" flag, and the caption is a display string that could probably be set or left over apart from the game. onMousePress also reads m_newGameEnabled directly while an accessor, isNewGameEnabled(), exists. I'll route it through the accessor so there is one place that decides whether we are mid-game, and add a comment that no press acts during a game.

The counts alone are enough. With no game, guessLetter shows the hint box and the counts do not grow. A guess that ends the game triggers a reset that brings both counts back to 0. That cannot exceed the earlier values, so the result is Nothing and the end box speaks for itself. Tests should pin down a guess with no game, a winning guess and a losing guess (all Nothing), and an ordinary hit and miss.